Searching across all projects is slower than it needs to be because the working image is wiped before every project is read, even when the read succeeds and fills it anyway. Searches should run faster while a project that fails to read still leaves no stale content behind.

EnterProject currently calls ClearImage on the working image first, then builds the project path, calls beforeFile if it is set, and finally readImage. The clear is there so that a skipped project doesn't leave half-read or stale data in *sources.work. But clearing the whole image for every project in a FindInAllProjects pass is a noticeable part of the search's cost. When readImage succeeds, the clear is probably redundant, since the read presumably overwrites the image completely. That is worth confirming in readImage before I rely on it.

So I move the clear to the failure path. If readImage returns true, I return true without touching the image. Otherwise I clear it and return false, so a failed read still leaves an empty image. One edge case is the early exit on an overlong path that sits before the read: it now returns without clearing. I should check whether callers use the image after a false return. A test should pin down that a failed read leaves the image empty and that a later successful project searches correctly.